Downloading to a local file is noticeably slower than it should be. The current save-beside-and-replace approach forces the data to disk before the final rename, and that sync costs roughly half the throughput, which tools like curl and sftp do not pay. I want downloads to keep their current guarantee that a failed or cancelled transfer leaves any previous local file untouched, but without that forced sync. When an existing file is replaced, it should keep its permission bits. No partial leftover files may remain after a failure or cancellation.

Right now TCustomFtpClient::Download(RemoteFilename, LocalFilename, Progress) opens a QSaveFile on the target, streams into it through the QIODevice overload, then calls cancelWriting on failure or commit on success. That gives the atomic replace I want. But as far as I understand QSaveFile, commit syncs the file to disk before renaming, and that sync is what halves the speed. QSaveFile has no switch to skip it, so I have to do the temp-file-and-rename dance myself.

I will build the temp name from the encoded target plus ".veldrun-part-" and a random hex number from QRandomGenerator. I will create it with ::open using O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so it can never clobber an existing file and still honours the umask. If the target already exists, I will stat it and fchmod the new file to the same mode bits, so replacing a file does not change its permissions. Then I wrap the descriptor in a QFile with AutoCloseHandle, hand it to the streaming Download, and close it. If the transfer succeeded but the QFile reports an error, that becomes a write error. Only then do I rename over the target, and a rename failure is reported as "Cannot replace file". On any failure I unlink the temp file. Failing to create the file still throws ERemote, now with strerror text. On the common file systems, a rename that replaces a file is ordered after its data, and I will say so in a comment, so skipping fsync is a deliberate choice.

This needs <QRandomGenerator>, <cerrno>, <cstring>, <fcntl.h>, <sys/stat.h> and <unistd.h> in place of <QSaveFile>. It also means the code now relies on POSIX calls, which probably deserves a look if other platforms matter.

For tests, the existing cancel test already checks that the previous file still reads "keep me". I will extend it to assert that no "*.veldrun-part-*" entries remain in the server work directory, including hidden files, so a cancelled download provably cleans up after itself.